Today the `compress` and `decompress` natives accept the zstd method, including levels up to 19, but then stop with a "not yet available" error. Users should be able to compress to zstd and decompress zstd frames just like zlib, gzip and deflate. A size hint passed to decompress should still be kept within what the input can really produce.

Right now both natives read the method (compress also reads the level) and then call not_yet_available("zstd") whenever m is M_ZSTD. In compress that happens after level validation, which already allows 1 to 19 for zstd. Once compress_with and decompress_with dispatch M_ZSTD to the zstd encoder and decoder, these guards are the only thing blocking the feature, so I drop both. The rest of each native's flow stays the same: compress copies the text, and decompress calls decode through decompress_with with MAX_BUFFER_BYTES as the limit.

The size refinement needs more care. capped_claim currently caps the claim at MAX_EXPANSION times the input length. That is a deflate-style ratio, and zstd can expand far more than that. So instead of guessing a ratio, I pass the method and the input bytes to a new capped_claim overload. For zstd it takes the smaller of the claim and zstd_output_bound over the frames. Other methods fall through to the old cap, so their behaviour is unchanged. Tests should cover a zstd round trip at levels 1 and 19, a decompress whose size claim is larger or smaller than the real output, and probably a zstd frame whose output is bigger than MAX_EXPANSION times its length.